In fullscreen, when the game's screen size differs in shape from the monitor, the picture is drawn filling the drawable from the corner instead of scaled and centred with black bars. Drawing to the screen should land on the rectangle where the window actually shows the game's screen.

Today setTarget binds the framebuffer and always sets the viewport to the origin at viewportW by viewportH. For offscreen targets that is right. For the default framebuffer, though, the screen now has a picture rectangle inside the drawable: the whole drawable when windowed, or a centred rectangle of the screen's shape with bars around it in fullscreen. Input already maps pointer coordinates through rlsdl::screenPicture, so drawing must use the same rectangle or clicks and pixels disagree.

So when fbo is 0 I take screenPicture and set the viewport from it. That rectangle is top-left based, while GL's viewport origin is bottom-left, so the y becomes GetRenderHeight() - p.y - p.h. I keep storing viewportW/H as before for projection, so the game still draws in its own coordinates and only the mapping changes. Bar clearing probably still needs a look elsewhere. A test should check that a fullscreen screen of a different aspect gets a centred viewport. It should also check that windowed mode still covers the whole drawable.